The FileReader constructor does not match the project's formatting style. Its initializer list wraps onto a second line even though it fits on one, and the empty brace initializer for the stat struct lacks the spacing the formatter expects. Bring it into line so formatting checks pass and later diffs stay clean.

The constructor currently puts the member initializer list for storage_ and buffer_ on its own continuation line. It also writes the stat struct's value-initialization as empty braces with no inner space. Neither form matches what the project's formatter produces, which probably allows longer lines and uses a space inside empty braces. A format check would then flag this file, and any later edit here would drag formatting noise into an unrelated change. The fix is purely cosmetic: join the signature and initializer list onto one line, and put a space inside the empty braces.

Behaviour does not change. The open flags, the fstat check, the regular-file test and the close-on-failure path stay exactly as they are, and st is still zero-initialized. I am not adding tests because nothing observable moves. The real check is that the formatter leaves the file untouched afterwards. Other files in the project probably need the same pass, and that still needs a look.